Several places each work out the bare file name after the last "/" with their own small helper or inline code. In this file the plugin skip check does it inline. These copies can drift apart. One shared way to get a file's name without its folder is wanted, so every caller behaves the same.

Right now SPIs1Searching builds namePart by taking a string_view of fileName from find_last_of('/') + 1. That works when there is no slash, because npos + 1 wraps to 0. But it is a different shape from the copies in the picture-format code, the options dialog and the options edit code, each of which checks for npos explicitly before taking the part after the slash. I'll add FileNameOf(string_view) next to FolderOf in the user-folder code. It returns a view after the last slash, or the whole name when there is none. Then I'll point every caller at it and drop the local helpers.

Returning a view is cheap, and EqualsIgnoringAsciiCase already takes namePart as a view, so nothing else in this function changes. The view refers to fileName, which is a const reference that lives through the check. Callers that need a string have to wrap the result in one. The options dialog used its own FolderOf, which kept a trailing slash and gave an empty string for a bare name. The shared FolderOf returns "." for a bare name and has no trailing slash, so the dialog needs IncludePathDelim. A test should pin down a bare name, a path with folders, a trailing slash (empty name) and a root file.